When the window is shrunk below its design size, the one-pixel lines drawn between blocks and around frames thin out to nothing. Depending on where they fall, they either vanish or show up only in places. Separately, an off-screen picture made for a surface drawn at a reduced scale does not line up with the screen one to one, so what is drawn into it comes out blurred or misplaced. At any scale, thin lines should stay visible as one crisp screen pixel. Off-screen pictures for scaled surfaces should map exactly onto the screen's pixels, while drawing into them still works in the surface's design pixels.

Today `GdiLine` turns horizontal and vertical lines into a plain `fillRect` one logical pixel thick. At a device scale of one or more that always covers at least one device pixel. When the painter's transform scales below one, the rectangle becomes thinner than a device pixel. Whether anything shows then depends on where its edges land against the pixel grid, so some lines disappear and others survive. `ScreenImage` sizes its picture at the screen's density and tags it with that density only, which suits a surface drawn at design size and nothing else. `DrawImagePart` always reads the source rectangle using the picture's own density.

For the lines, I will route all four cases of `GdiLine` through one local helper. It keeps the plain `fillRect` unless the device transform is at most a scale (`type() <= TxScale`) and the factor across the line is below one: `m22` for a one-pixel-high line, `m11` otherwise. In that case I find the device row or column where the middle of the line falls, as the floor of the mapped centre. I then fill a rectangle that covers exactly that one device pixel, expressed back in logical coordinates. I could instead switch to a cosmetic pen or disable the transform and draw in device space. Both would touch every caller's expectations, though, while snapping keeps the line's length and position in logical coordinates. When the transform rotates or shears, the helper falls back to the old fill, since snapping makes no sense there. A one-by-one line from `GdiLine` counts as horizontal because `h == 1` is tested first, which is harmless.

For off-screen pictures, `ScreenImage` gains a scale that defaults to 1. The pixel size stays `logical * devicePixelRatio`, but the density becomes `devicePixelRatio * scale`. The picture then spans `logical / scale` design pixels, covering the screen one to one. With a scale below one that density can drop under one. QPainter only applies a density from one up, so a painter on such a picture needs a small helper that scales itself by the device's density when it is below one. Copying back is affected as well: the picture's own density now includes the scale, so `DrawImagePart` takes an optional density, with 0 meaning the picture's own. Callers pass the screen's density there.

Callers for scaled surfaces still need updating to pass the scale and the screen density. They probably also need the new covering-rectangle and `designOf` helpers in the layout code to work out what to repaint. Existing calls keep their behaviour through the defaults.

A test should draw a horizontal and a vertical `GdiLine` under a painter scaled by 0.5 and by odd factors. It should check that exactly one device row or column is painted at every offset, and that at scale 1 or above the output is unchanged. It should also confirm that a `ScreenImage` with the default scale keeps its old density and that `DrawImagePart` without a density copies exactly as before.